Several test sources, the shared print-dialog test fixture and one platform helper file do not match the project's configured formatter style. Running the formatter over them rewraps template declarations, long QTest data-row chains and a few long statements, so anyone who formats an unrelated edit also drags in unrelated whitespace changes. I want these files brought in line with what the formatter produces, with no change to behaviour or test data, so that later reviews show only real edits and a formatting check can pass cleanly.

In this test class, the helper that looks up a named dialog control is declared with `template<typename T>` on the same line as the function signature. The data function for the ordered refusal checks builds each row as one long `<<` chain, and those chains are wrapped in mixed ways. Some rows break right after `QTest::newRow(...)` with a fixed indent. Others hang the continuation under the first `<<`. Some lines stop well short of the limit. In `everyChoiceReachesTheJob`, the assignment of the chooser fonts runs as one over-long line. Nothing about what the tests do is wrong. The layout simply differs from what the formatter now emits.

The cause is that the style the formatter enforces wants a line break after a template parameter list. It also fills or breaks binary-operator chains in its own way. The code was written by hand, or under older settings, so it drifts. The same drift exists in the sibling tests and in the fixture's own `control` template. The platform file has it too: `widenedToHint` uses the single-line template form, and the `placeCaptioned` signature is split even though it now fits on one line. All of these need the same treatment, or the formatter will keep touching them.

I could hand-tune just the rows that look worst, or wrap these data tables in formatter-off guards to keep a tabular look. I'd rather run the formatter and accept its output for every affected file. Guards would leave two styles in the tree and hide future drift. Hand alignment would not match the tool and would be undone on the next run. The result may break a chain at a spot that looks arbitrary, for example splitting before the trailing `<< 1` or `<< 0`. That is acceptable, because consistency is the goal.

There is one edge case to watch. Many rows hold Chinese string literals, and the formatter probably measures those widths differently from how they look on screen. So I'll trust the tool's wrapping rather than judge it by eye, and I won't hand-adjust afterwards. Every string, number, flag and row name must stay byte-for-byte identical. The `QTest::newRow` names in particular drive test selection, and the message strings and numeric flags are compared against the dialog's output. Only whitespace and line breaks may move. That includes folding a short member function such as `selectRow` onto one line in the formula-columns test.

For verification, the build should succeed and every test in these classes should run as before, with the same data rows. A second formatter pass over these files should produce nothing, which confirms they are now stable. Reviewing the result with whitespace ignored should show no remaining differences.